The board's Edit > Advanced and Aux menus should match the frame's full menu layout. Move Between Layers, Snap Text To Pad, Cut Trace, Goto, Clear DRC Marks, Ref No and Back Annotate should each appear exactly once, in the frame's order, with their shortcut keys still working.

Today AddBoardAdvancedResources looks up the Edit > Advanced popup and the Aux popup through BoardMenuPopup. It appends seven items there. Edit > Advanced gets Move Between Layers (Ctrl+L), Snap Text To Pad, Cut Trace (F7), Goto (Ctrl+G) and Clear DRC Marks. Aux gets Ref No and Back Annotate (F11). The frame's menu construction is being reworked to lay out the whole menu bar itself: View > Toolbars and the expanded Setup menu come from there now. So these commands probably already stand in the frame's Edit > Advanced and Aux menus. If this function keeps appending them, each command would show twice, or at least end up after the frame's own entries instead of in the frame's order. The search resources face the same issue: Find, Replace and the alignments stop being appended there, and only scaling is still added.

I'll remove the appends and leave a comment saying where the items live. I keep everything that follows, starting with the kFControl/kFVirtKey accelerator setup, so the shortcuts stay bound. Before relying on this, I still need to confirm that the frame's menu really contains every one of these command ids. A test should build the board resource set and check two things: each of these commands appears exactly once in the menus, and its accelerator still resolves.